Error log lines are assembled by hand in several places, each repeating the "Error N (description)" prefix. The procedure that deletes a file does this too. The formatting should come from one shared place, and every line must stay exactly as it is today, because existing logs are read in that form.

Today KillFile picks vb::ErrPermissionDenied when the QFile error is RemoveError and vb::ErrPathNotFound otherwise. It then concatenates "Error ", the number, " (", vb::errorDescription, ")", the scope tail with its first character dropped by mid(1), the path, and " could not be deleted". It writes all of this through WriteLog with no blanks between the pieces. The canvas logFailure code builds the same kind of prefix through a format string and adds a 0 line number. That duplication is why I want the logging layer to own the layout. The canvas site moves to log::error, which takes a number, a text, a line number and a tail. KillFile has no line number to give, so it uses the shorter log::shortError form.

I pass the closing parenthesis at the start of the tail myself. That way the helper probably only has to emit "Error N (description" and the existing text, with its missing blanks, stays exact. I still need to check that shortError adds nothing between the description and the tail, such as a space or a parenthesis of its own. A test should compare the finished log line character for character with the old output for both error branches. It should also cover a path that contains parentheses or spaces.